Every consumer of conversion and shredding progress has to implement a wide interface with about a dozen callbacks: title, file count, ranges, several kinds of step, text setters and the file number. Most consumers care about only one or two of these, as the batch command-line runner's per-file sink shows. The wanted outcome is a narrower way to observe progress, where a sink reacts only to the changes it needs and sees the current state.

Right now CJobSink derives from CProgress and stubs out nearly every virtual. Only SetFileRange, which records total and step, and StepFile, which adds step_ to steps_, do real work, along with IsCancelled, which maps a Ctrl-C interrupt to a stop. Each new method on the old interface forces edits in every such class. I'm moving to a sink with a single Changed(state, change) hook. The sink reads state.file.maximum and state.file.step when it gets FileRange and accumulates on FileStep. IsCancelled stays as it is. The job field changes from window to sink. That name also explains why the audio copy loop no longer pumps window messages itself. That is a UI concern that belongs outside the loop.

Other places have to follow. The command host's makeProgress factory returns the new sink type. The test helpers switch from overriding StepFile to a file-step callback, and one fake now derives from a record type. I still need to check every remaining CProgress user. A test should pin down that a FileRange followed by N FileStep notifications leaves steps_ equal to N times the step. It should also check that an interrupt still reports cancellation.